The IDLE push tests cannot check what happens when the IMAP server restarts while an account is waiting in IDLE. The test's mail servers can only be started or stopped as a whole. Tests need to take Dovecot down the way a real restart does, so its sessions hear BYE, and then bring it back. That way they can pin down that pushed mail still arrives afterwards.

The mail-server test helper can now only start() or stop() the whole set. Stopping kills the SMTP side too and clears m_env, so the ports are lost. A "server restarted" row in mailIsPushed needs only Dovecot to go down and come back on the same ports, while the test keeps running. The helper script that the QProcess runs owns Dovecot, so the simplest control is a signal to that script. SIGUSR1 means stop Dovecot, SIGUSR2 means start it. The script answers with a line, "stopped" or "started", and I wait for that line so the test knows the step is finished rather than guessing with a sleep.

One private signalScript(signal, done) does the work. It checks isRunning(), sends ::kill to the process id, reads a line with a 30-second limit, and compares it to the expected text. The two public inline wrappers keep call sites readable. The header needs csignal for SIGUSR1 and SIGUSR2. The script itself still has to trap both signals and print those lines. The test should show that the watcher reconnects after the BYE and lists new mail without the timer.